The schedule menu's calendar marks public holidays but not the office's own closed days, such as the year-end break or a training day. Staff can plan visits on those days without noticing. The calendar should show closed days like holidays, with their reason as tool tip and in the accessible description. Changes made in the office settings should appear the next time the menu opens.

Today TF_YoteiMenu::execute only refreshes the bold days before exec(). DTP_sdateClick sets the accessible description from holidayName alone, so a screen reader never hears that a day is closed. The calendar colouring in the shared holiday-marks code also uses only holidayName. I'll have that code keep the office calendar and offer dayMarkText, which joins the holiday name and the closed reason, and reloadClosedDays, which reads the calendar from the database. The menu should call reloadClosedDays on each showing rather than once in the constructor, because the office settings can change the closed days between showings. It should then call DTP_sdateClick so the label and description match the reloaded marks before the user touches anything.

The test stores the closed days after building the menu but before execute, so it checks that the reload happens when the menu is shown. For a closed range, a single closed date, a holiday and an ordinary Wednesday, it compares the cell's tool tip and colour against Sunday red, and the calendar's accessible description against the same tip text. I should also look at how a date that is both a holiday and a closed day reads, so the holiday is not named twice.